The trailing comments in the sales headers are spaced inconsistently. Some sit one space after the code and some are aligned in columns, and the namespace-closing comments use a single space. They should follow one consistent style, two spaces before a trailing comment with aligned columns, so the headers read cleanly and a formatter leaves them unchanged.

Today the SaleOnScreen struct aligns its field comments (EdNro, EdFec, CBCliente and so on) with only one space after the longest declaration. The namespace is closed with a one-space "} // namespace sales". The companion header with SaleLine and SaleEntry has the same problem, and in SaleEntry the couponIds comment breaks from the column its neighbours use. I am only re-spacing the comments: every declaration, comment text and the printRecordedSale signature stay exactly as they are.

I could instead fix only the odd lines, such as couponIds. But that leaves the single-space convention, and the next formatter run would move things again. So I am applying the two-space, column-aligned form across both headers. Other sales files probably need the same treatment, and that still needs a look. Nothing here changes behaviour, so the only check worth having is a format check that reports no diff on these headers.